A headless shot run should not pull in the HTTP stack at all. Right now the binary links libcurl directly, so every start maps libcurl together with its TLS, Kerberos and LDAP libraries, even for `--shot`, which never makes a request. That costs start-up time and makes the shot mode depend on libraries it does not use. libcurl should load only when a network request is actually made, and a failure to load it should come back as an ordinary error.

The tile worker calls curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror directly. The JSON fetcher, the client factory and the client's cleanup deleter do the same. Every one of those is a link-time reference, so the dynamic loader has to map libcurl and its dependencies before main runs. The only way to keep a `--shot` run free of them is to stop referring to libcurl symbols at link time. Instead I resolve them at run time through an accessor, `net::curl()`. It returns an expected-like value: either a table of function pointers or a load error string. `make_http_client` checks that result and turns a load failure into its usual `std::unexpected`. `ensure_crypto_provider` just triggers the load, and the global init probably moves inside it.

In the tile worker, `build_client` and `http_get` only run after `make_http_client` has succeeded. So dereferencing `*net::curl()` there is fine, and so is the same assumption in the cleanup deleter, since a handle cannot exist without a loaded library. The worker still needs types like `CURL*`, `CURLcode` and the option constants, so the include of `<curl/curl.h>` goes away in favour of the new header, which probably supplies them without linking. The curl-using functions I know of are the tile worker, the JSON fetcher, the client factory and the client's cleanup deleter, but any other caller still needs a look. The headless shot test should run with `LD_DEBUG=libs` and assert that libcurl, libssl, libgssapi and libldap never appear in the loader log.